When a log file has more lines than the Logging window can hold, the window loads as many records as fit. It then warns that the lines at the end of the file were not loaded. Any later save writes only the loaded records, so loading and saving a long log quietly cuts off its tail. Those lines should survive. Whatever the user does to the loaded records, every way of saving the log (Save, Save As to the same name, saving on close) should write the extra lines back after the others. The load warning should tell the user this.

Today `readLogFile` reads at most `capacity` lines into `records` and keeps only a count of the rest in `leftOut`. `loadlogfile` moves those records into `LogRecords` and shows the `kLeftOut` warning. Both `cmdSave_Click` and `savelogfile` then call `writeLogFile` with `LogRecords` alone. Every save therefore writes back only what fit, and the lines beyond the capacity are gone for good. The root cause is that the reader throws those lines away instead of holding on to them.

I will keep the overflow as parsed records in a separate global, `LogBeyond`, next to `LogRecords`. I considered appending them to `LogRecords` or raising the capacity, but the window, grid and add/delete logic are built around that limit, and the window should neither show nor change these lines. Keeping them as records rather than raw text lets `writeLogFile` number them on from `records.size()`. A deletion in the loaded part then renumbers the tail too, instead of leaving a gap. `writeLogFile` gets an optional trailing `beyond` argument defaulting to empty, so other callers keep working. Its character check must also run over `beyond`, so a bad line in the tail fails the save and does not produce a damaged file. A small `writeWholeLog` wraps the pairing, so the two save paths in this file cannot drift apart.

A few edge cases need care. A failed load returns before assigning anything, so the previous `LogBeyond` stays, matching `LogRecords`. A successful load replaces both. Sorting touches only `LogRecords`, so the tail stays unsorted at the end, which I accept. `loadlogfile` will now return bool, and the registered loader passes that on, probably so callers such as the file choosers and tests can tell whether the file was taken. The header declaration and the `kLeftOut` text change with it.

The test fixture must clear `LogBeyond` as well as `LogRecords`. The test should write a file longer than the capacity (1005 lines, with 1001 loaded) and load it. It should then check the line count after each of Save, Close, Save As to the same name, delete-then-save (one fewer line) and sort-then-save. The loaded records should be in falling order so the sort really moves them.